The transport list browse (the one in transportList that lists transports by period and centre) is too wide. Its affiliate, period, declared-kilometre and amount columns get more room than their contents need, so the row runs past the visible window. The user has to scroll sideways to see the amounts, and the "Importes Traslados" group is the one that matters most when checking a billing period. The widths should shrink so the whole row fits better in the window. The columns, their order, groups, pictures and sorting should all stay as they are.

In transportList, each column is declared with a title, field, picture and width. Right now the affiliate group uses 56, 56 and 160 for number, CUIT and name. Both period dates use 48, both kilometre counts use 40 and both amounts use 56. The CTRO and Mutual columns sit at 28 each and I'll leave them alone. The wide widths add up, and the name column alone takes 160. That pushes the kilometres and amounts off to the right. The pictures don't need that much room: "@n_5" for kilometres, "@d14b" for dates and "@s50" for a name where the start is usually enough.

I'll only change widths and keep every picture, title and group label. Changing pictures would change what gets shown, and dropping a column would lose data users read. The new widths are affiliate 44, CUIT 50, name 90, periods 42 each, kilometres 30 each and amounts 44 each. The name gets the biggest cut because it is free text and can be cut off visually without losing meaning. The numeric columns keep enough room for their pictures. The "@n-11.2" amount picture is the one most at risk of being clipped at 44, so it needs a visual check with a large amount. So does the "@p##-########-#p" CUIT at 50.

The group headers "Afiliado", "Periodos", "Kms. declarados" and "Importes Traslados" span their member columns. They probably need to be looked at so their captions still fit the narrower spans, especially "Kms. declarados" over two columns of 30. If there is a browse layout test or text dump for this list, I'll update it to the new widths and check that the full row now fits the window.